The city information window and the hover hint misbehave. Once the window is open, clicking another city on the map does not reliably make it show that city, and typing a name or pressing delete should always act on the city the window is showing. When cities before it are deleted or restored by undo, their numbers shift, and the window should keep following the same city. If undo removes that city, the window should close. Both the window and the hover hint must stay fully on screen near its edges. The hover hint should disappear whenever the map under it changes.

The test file keeps its own small mouse vocabulary in an anonymous namespace. View returns frmMain->Roads, and Press, Release, Click, MoveTo, DoubleClick and ShiftDrag drive QTest against it. DoubleClick sends the sequence a window system delivers: press, release, double click, release. The new behaviour I want to pin down involves the hint window, the hover hint and the screen. Other test files probably want the same gestures, so I am moving these helpers into a shared support header, MouseHelpers.h, under the fixture namespace. This file then pulls each helper in with a using declaration, and the test bodies stay as they are instead of being copied elsewhere.

The behaviour itself is about which city the information window is bound to. The window probably has to remember a city itself rather than read the current node of the main form. If it reads the current node, a click elsewhere, an edit, or a renumbering after delete or undo can leave it showing one city while editing another. I want it to expose the city it targets so a test can ask directly, with -1 meaning none. The first test double-clicks Москва and checks the name field and the caption "Информация: Москва". It then clicks Тверь and expects the target, name, X field and caption to follow. Typing "-2" must rename only Тверь. Pressing Button1 must delete Тверь, leave Москва as the only city, and hide the window.

Renumbering is the edge case most likely to break. I add three cities, open the first and delete it, then open the one at 240,50, which is now index 1. Undoing the delete brings node 0 back, so Клин is 2 again. The window's target has to move to 2, still show "Клин", and typing "!" must land on city 2 and leave city 1 alone. The last step adds a city by clicking, opens it, and undoes the addition. The window must hide and its target must drop to -1, because the city it points at no longer exists.

Placement near the screen edge needs two checks. I call RoadsDblClick with a point just inside the bottom-right corner of availableGeometry and require the frame geometry to stay inside. For the hover hint, I give a city a 50-character name and move frmMain until that city sits within 30 pixels of the right edge. Window moves arrive asynchronously, so I use QTRY_VERIFY and then restore the position with QTRY_COMPARE, because later tests depend on it.

The hover hint should also vanish when the map changes beneath it: a new map, generation, loading a file from a temp path, or a resize of the main window. Each step re-arms the hint by moving away and back over a city, asserts that it is visible, and then asserts that it has gone after the change. The resize check uses QTRY, and the size is put back afterwards.

One existing test is affected. cityWindowLayout expects the bare caption "Информация", but the new tests now leave the window bound to a city, so its caption carries a name. I reset it first with a call that clears the window's target. The layout assertions that follow stay unchanged.